Radio buttons inside a control group are never bound to their name-table entries. An item's full name includes its group's prefix, while the tables list only the item's own name, so the lookup misses. Each item should bind and behave like any other control.

Today the tcControlGroup constructor walks the name rows and attaches each object by local id and name. A radio item's name() carries the enclosing group's prefix joined with "::", but m_id_by_name is keyed on the bare item name. So no radio item gets a binding or an entry in m_objects, and guards and dimming probably never reach them. My plan is to run one pass after the name rows are attached. It finds every tcGuiRadioGroup already in m_objects and strips each item's name up to and including the last "::". If no separator is present, the name is used as is. Each item that now matches is bound with set_binding and added to m_objects.

The radio groups have to be collected into a separate vector first, because appending to m_objects while iterating it could invalidate the iterators. An item that find() already resolves for that id is skipped, so attaching twice does nothing. Items with no table entry are left alone. The header also needs the declaration. A test should check two things: a prefixed radio item resolves by its short name to the right id, and an item that is already attached is not added a second time.